When the file writer falls behind, the capture thread has to wait for room in the write queue. That wait opens a gap in the camera's pictures, and the recording then fills the gap with repeats of the last picture. The repeats cost the writer more time than the gap lasted, so the capture waits longer and the next gap is wider. The recording never catches up. A stop pressed during such a fill can also hang while the repeats wait for the writer.

Gaps that the recording's own wait caused should not be filled, and a stop should end a fill promptly. The report should say how many slots were left empty.

Today, when the recording is paced, each picture handed to the writer goes through FrameSlots::Arrive. When the time since the previous picture leaves slots open, it works out how many repeats are owed, capped at a second's worth at the file rate. For stamped sources it fills them before the next picture. For read-timed sources it fills them once the pace is back. The recording loop then pushes a clone of the last picture that many times. Push blocks whenever the queue is full, and the loop never checks `recording` while doing so.

The cause is that nothing tells a gap the camera opened apart from a gap the capture opened by waiting on the writer. If the capture is stuck in Push, the next read comes late and looks exactly like a dropped stretch of pictures. Filling it feeds a writer that is already behind. That is the feedback loop.

I'll have the writer queue count the pushes that had to wait for room. It only reads and writes this counter from the pushing thread, so a plain int is enough. The recorder remembers the count it saw at the previous picture. If the count has changed, this arrival is "held up", and Arrive takes that as a flag. It still updates the owed slots as usual. Then, instead of returning the fill, it adds the fill to a new LeftEmpty tally and returns zero. For read-timed sources the early "return 0 until the pace is back" has to be skipped when held up. Otherwise the owed slots would be carried forward and filled later anyway. Skipping it means they are settled, and left empty, at this picture.

An alternative would be to shrink the queue or drop frames, but the queue promises never to drop a handed-over frame. The gap is the honest record of the stall, so leaving it empty fits better than inventing timing. The fill loop should also check `recording`, so a stop breaks out of a fill that is waiting. The report gains slotsLeftEmpty, taken from the difference in LeftEmpty across the call.

Edge cases come next. A wait with no gap should leave nothing empty and repeat nothing. A held-up arrival still consumes slots owed from earlier arrivals, which is acceptable. The default of false keeps every existing caller and test behaving as before.

To test this properly, the writer has to be injectable. I'll add a factory to RecordingParams that is passed through FrameWriterQueue::Open, where empty means the video module's writer. In the frameSlots table, I'll add rows that mark an arrival as held up: a 0.3 s gap, both stamped and by reads, gives zero repeats and 9 left empty, and a wait without a gap leaves 0. The test also compares LeftEmpty against the column. For the end-to-end test, HeldWriter blocks on the first repeated frame number until it is released, and the camera stamps pictures a second apart from picture 20 on. In one case, hitting the repeat clears `recording`, and I check the recording ends Stopped with fewer than 29 repeats. In the other, the frame limit ends after three one-second gaps. I check that at least 29 slots were left empty, that repeats plus empties come to 3 × 29, that the file rate stays 30, and that written equals queued.